When the core relays requests to a service, slow transfers seem able to tie up the core. If enough clients download large files and stop reading, or a service takes seconds to send its head and body, the core may stop answering other proxied requests and its own API. That matters because one slow client or service should never make the whole core unresponsive. Wanted: slow relayed transfers leave the core answering other requests promptly, and answers that arrive late still reach their clients whole, with head and body intact. A test should hold this.

As I understand it, the relay serves each proxied exchange on one of the core's loop threads and waits on the service side through the blocking ClientExchange::readHead and readBody. It probably also waits while the client's socket is full. With more stalled exchanges than loop threads, nothing is left to answer anyone else. The remedy I am building on is a pair of non-blocking reads, tryReadHead and tryReadBody. They return nothing when the socket has no data yet, so the relay can give its thread back and resume when data arrives, instead of parking the thread. I prefer this to adding more loop threads or a thread per transfer, because any fixed count can be exceeded by enough slow peers.

For this test file, the proxy map needs a GET route that maps /tarvolt/test/late/([0-9]+) to /test/late/([0-9]+), next to download and truncated. On the service side, the test service answers that route from a separate thread. It sleeps half the given number of milliseconds, writes a chunked 200 head, sleeps the other half, then writes the body "4\r\nlate\r\n0\r\n\r\n". The destructor joins those threads before stopping the REST server, so a test that ends early does not leave a response writing into a dead service.

The test opens 16 connections that each request a 1 GiB download, read exactly 1 MiB, and then stop reading. These fill the socket buffers and stall the relay on the client side. It then opens 8 connections to late/6000, so each head takes 3 s to arrive. Together, 24 exchanges are meant to outnumber the core's loop threads. From that moment, GET /tarvolt/service must return 200 and expectCoreServes must pass, both within 2500 ms. That bound sits below the 3 s head delay, so a core whose loops wait on the late answers would fail it.

Finally, every late connection must get a head starting with "HTTP/1.1 200 OK" that carries Transfer-Encoding: chunked, and then exactly the chunked body. This pins down that giving the thread back and resuming later loses no bytes of either the head or the body. One edge case I keep in mind is the pause between the head and the body. The relay must resume on the body after the head has been sent, not treat the empty gap as the end of the response.